When the host gives no edit handle, or find_object stops moving the walk on, a script export reads as if a file is being written. The user is then told to wait for output to end, which is wrong. The export should name the real failure in its message and in its log line.

Today `run` handles only two failures from `read_timeline`. On TIMELINE_READ_REFUSED it calls `log_read_refused` and finishes with TEXT_READ_REFUSED. On TIMELINE_READ_NO_MEMORY it finishes with VARSK_NO_MEMORY_TEXT and logs nothing. The header comment says REFUSED also covers a missing edit handle, so the user gets the "file is being written, try again later" text for a fault that waiting will never clear. I am splitting that case out as TIMELINE_READ_UNANSWERED, which also covers a find_object answer that does not move the walk on. It gets its own text, TEXT_TIMELINE_UNANSWERED.

I am not adding another special logger. `log_read_refused` becomes `log_unread(got)`, called for any result other than DONE, so out-of-memory is logged too. Its reason comes from a switch that covers every result. The trim export in the other file needs the same handling, using `tell`. A test should check that each result gives its own text and log reason, and that DONE logs nothing.